The standalone TFTP tool prints only one line when a session starts and one when it ends. It cannot show what the screens' new transfer display would show while a file is moving: bytes so far against the file's size, the rate, whether the transfer has stalled, and when it goes back to idle. Without the GUI, that display logic cannot be checked or benchmarked. I want a `--progress` option that also prints those display states, no more often than a display would refresh. Without the option, the output should stay exactly as it is today.

Today main() gives the server one lambda as its progress callback. The lambda returns early on VtTFTP::Transferring and otherwise prints a "session ..." line with the number, direction, peer, file name, total bytes and status, then flushes stdout. The screens now no longer use a bare callback. Their startServer creates a TransferWatch as a child of the server and gives watch->callback() to SetProgressCallback. A screen that wants the raw reports sets the watch's Follow hook. The tool should run the same path so that the watch's behaviour can be seen from the command line.

First I move the existing lambda body into a free function, printSession, in the anonymous namespace. Both modes then print the same session lines. Without the flag, the server still gets a small lambda that forwards to printSession, so the default output does not change. With the flag, I create a TransferWatch with the server as parent, so it is freed with the server and nothing has to delete it. I set Follow to printSession so the session lines still appear. I connect the watch's changed signal to a second function, printProgress, and give watch->callback() to the server.

I could instead print a progress line from the raw callback for every Transferring report. That would print a line per block, which floods stdout on a fast local transfer. It would also bypass the watch's own rate, stall and idle logic, which is the thing I want to exercise. The header comment will promise at most one line every 100 ms. That limit has to come from how often the watch emits changed, and I still need to look at TransferWatch to confirm that it really throttles at that interval.

printProgress prints the file name, bytes, size, bytesPerSecond(), a ", stalled" marker when stalled is set, and then either "(idle)" for Phase::Idle or the status text. One edge case is uploads. The transfer tests expect FileSize to be -1 for a write, because the size is not known before the end. So the size field will probably print -1 during an upload, unless the watch replaces it with something else. I will leave that as it is and check what the watch does. The flag takes no value, so unlike the other options it does not need the hasValue guard. The usage string and the header comment both need the new option, and TransferWatch.h has to be included. I also put the includes in order while I am there.

Nothing else in this file has to change. The signal-pipe shutdown and the call to Listen stay as they are. Because the watch is a child of the server, it is gone before main returns. The session side elsewhere now also traces each session's end with its duration, but that does not affect this tool's stdout.

A test should pin down four things. Without --progress, the output is byte for byte the old session lines. With --progress, the same session lines still appear through Follow. During a transfer of a known size, "progress" lines appear with increasing byte counts and a final "(idle)" line. Over time these lines come no more often than the watch's interval. Passing an unknown argument should still print usage and exit with 2.